Test fixtures handle process-wide settings inconsistently. Some keep a hand-written list of old values to put back, and others just call a full reset to defaults in TearDown. The list approach misses any setting nobody remembered to record. The reset approach discards values that differed from the defaults before the test. Every test should leave all settings, inside and outside the registries, exactly as it found them.

Right now the engine fixture has a vector of std::function restores_. setForTest calls keepForTest, which captures the old value in a lambda before setting the new one. SetUp also has to call keepForTest by hand for NAV_LIGHTS_WHILE_PARKED, RANDOM and HOLDING_THRESHOLD_METERS, and push a lambda for rangeNm. TearDown replays the list in reverse. Anything a test changes directly, without going through setForTest, and that is not on that hand-kept list, leaks into the next test. Other fixtures call resetAllSettings in TearDown, which forces defaults instead of restoring the values that were there before.

I'd rather take a snapshot of every setting once, when the fixture is built, and restore it on destruction through an RAII member. That is better than extending the per-setting bookkeeping, which can never be complete. It has to cover things outside the registries too: rangeNm, float-backed MAX_FIT_FL, changed defaults such as PROGRAM_VERSION.setDefault, and multi-value lists such as CALLSIGN_2_OBJECTID. In the fixture I declare it first so it is destroyed last, after the other members. setForTest then becomes a plain set, and restores_, keepForTest and the functional include go away.

A test should change all those kinds of setting, open a nested scope that resets everything and changes more, and then check that the outer values come back exactly.